The command link to the relay accepts a relay whose certificate the service's CA did not issue, so an untrusted relay can connect without any TLS error being raised. The relay decides which data links open and sees every share, so it has to be checked. Errors should still reach the client's SSL error handling, where the user's setting may let them pass.

Today openCommandLink applies SharedTlsConfiguration::current() to the command socket unchanged, so the command link's verify mode is whatever the shared configuration carries. The untrustedRelay test expects sslError whenever the client is not set to accept with warnings only, so the command link probably does not verify the peer now. I will copy the shared configuration and force QSslSocket::VerifyPeer on the copy before setting it on the socket. That keeps the shared object untouched for other users, probably the data links. Failures then go through onSslError, where the user's setting decides.

In the test I will drop the QSignalSpy on sslError. The signal carries a bool& argument, which a spy probably cannot record reliably. The existing lambda already connects to that signal to set ignore, so it can also add errors.size() to a local counter. The final check becomes sslErrors == 0 matching warningsOnly. The lambda captures a local by reference, so I need to check that the client is destroyed in cleanup before the signal could fire again.